The main chart window computes too much charting logic itself. It builds the data-period combo list and decides which entry is selected, and it works out the volatility value. The same applies to startup loading, scroll setup, comparison loading and RS item sorting and selection. This logic should live in the core charting layer, so it can be tested without a GUI and the window only shows the results.

Today FillDataPeriodCBO fills the combo from DataPeriodEntries(st_.NrOfRecords, st_.isDutch()). It then clamps the selection inline: if index is in range it uses it, otherwise it picks the last item. frmMainChartelion::volatilityValue returns 0 when NrOfRecords is negative. Otherwise it calls CalcHistVolatility over 20 days on QuoteClose and scales the result to percent. Form_Load builds the "Volatility: "/"Volatiliteit: " label text from that value. I'll move both pieces into a core charting header, ViewSequence.h. A period list will return the entries together with the resolved selected index, so the clamping rule sits next to the list. The volatility label text will come from a core function, and the window member goes away. I prefer that to keeping thin wrappers on the form, because the other form files are moving startup, comparison and RS logic the same way.

The header declaration of volatilityValue has to go, and each file that calls these functions needs the new include. Tests should pin down three things. An out-of-range index, both negative and too large, must select the last entry. A negative record count must give 0.00. The label language must follow the Dutch setting.